Leaflet map pages always use OpenStreetMap tiles, with no way to choose another tile server, give its attribution and key, or turn tiles off and keep only the sketch. The HTML export needs a configurable base map per page, chosen from the converter's command line.

Today DayPage carries the track, stops, figures and map_key. map_page_html picks Google when the key is real, Leaflet whenever the library files are loaded, and otherwise none. The Leaflet script hard-codes OpenStreetMap tiles, so the base map cannot change. I want DayPage to hold a TileSource that defaults to standard_tile_source(), so existing callers keep their current map. The tile settings go into the track-data JSON as a "tiles" object with url, attribution, key and needsReferer, and the script reads them from there. I choose JSON data over templating values into the script because the data already passes through json_string. That matters because attribution and key strings could contain "</script>".

Edge cases. An empty url_template, as the "none" source probably gives, has to drop to the sketch even when Leaflet is loaded. Google pages should leave the tiles out entirely. The converter's arguments take the three tile values together, as optional trailing arguments. Tests should check the tiles JSON on Leaflet pages and its absence on Google pages. They should check that "none" yields the sketch only, and that hostile attribution text cannot close the data script.